The status-bar note that some handed paths lie in another folder and were not selected is only checked in the whole-program start-up test. That test reaches into the running process's memory to read the status bar, and it also runs a timestamp change there, so it is slow and fragile. The note should be checked in the in-process main-window test, where the form can be asked directly. The start-up test should go back to checking only rows, selection and the error box. The drag-and-drop helper in that window test is also more elaborate than it needs to be and should be trimmed.

Today the start-up test in the other file reads the status bar with a helper, PanelTextOf. It opens the program's process, allocates memory in it, sends SB_GETTEXTW and reads the result back, because that message's pointer is not carried across processes. It then ticks the last-write button, runs, and checks the report box and file times, only to show that the two selected files are the ones a run touches. That is a lot of cross-process machinery for one status string. I am dropping it there, along with the status field of its cases and the known and chosen time setup. The main-window test already holds the form in-process and can read StatusBar1.PanelText(0) directly.

So at the end of ASelectionATreeWithFoldersATypedPathAndADrop I hand the form two paths, c and inner, through OpenHandedPaths. The intent is that they come from two folders, so only the first one's file is shown and selected. I expect SelectedIndices() to hold exactly one entry and panel 0 to read "ほかのフォルダの 1 個は選択していません。". I still need to confirm that c and inner really sit in different folders in that test's setup, and that OpenHandedPaths picks the first path's folder. Putting the check after the drop assertions keeps the earlier expectations about the root and selected item untouched.

The drop source, DropAfterAFewTurns, answers QueryInterface for IUnknown and IDropSource, and cancels once turns reach 200. Once QueryContinueDrag returns DRAGDROP_S_DROP on the third call, DoDragDrop ends, so the cancel branch cannot be reached. DoDragDrop probably does not query the source for interfaces either. I am replacing it with a plain struct, DropAfterTwoTurns, that returns S_OK twice and then drops, and answers E_NOINTERFACE to every query. The test still expects DRAGDROP_S_DROP from DoDragDrop, so a failing drop stays visible.

Alongside this, the timestamp-change test is being tidied from a case table of lambdas into a step enum with one shared progress object. Its expected texts stay the same.